For network scanners, the image stages and the SANE parameters take the page size from values the transport leaves in the shared option store: PIXELS_PER_LINE, LINES, BYTES_PER_LINE, INTER_WIDTH/INTER_HEIGHT and similar. Those values can be stale or mixed up with the user's options. In addition, opening a device and unlocking it quietly overwrite option values the user or the model file set, such as SCAN_SOURCE, SCAN_NOW and CURRENTTLX. The library should take the network page geometry from what the transport actually read, and it should leave option values alone.

Today imageSettings fills the network geometry by reading PIXELS_PER_LINE, LINES and BYTES_PER_LINE back out of the store. The SANE frontend does something similar with INTER_WIDTH/INTER_HEIGHT, SCANWIDTH and LINES. The store is doubling as a mailbox between the transport and its consumers, so a page's size sits next to user settings and persists between scans. The transport already keeps a structured record of the last page (lastPage). I want ScanLib to expose that record as a NetPage accessor and have the image stages read from it. I find the transport by dynamic_cast to NetPageSource on m_comm. If m_comm is a USB transport or has not read a page yet, the accessor returns nothing, and the geometry then falls back to 0, which the frontend already treats as "not known yet" and estimates from the page size.

The second part is about option ownership. LoadScanDeviceProperties sets SCAN_SOURCE to 0 and LoadScanDevicePropertiesQuor sets SCAN_NOW to 0, both while parsing the properties reply. Unlock zeros CURRENTTLX on command set 500. All three clobber values the model file set. Those defaults belong to the option code, so the opener in the frontend sets SCAN_SOURCE and SCAN_NOW once after a successful open, and zeros CURRENTTLX/CURRENTTLY for USB devices. I delete the writes in ScanLib rather than guarding them, because a conditional write would still leave two owners.

Tests should cover both parts. For ScanLib, open and unlock on sets 401 and 500 must keep the model file's SCAN_SOURCE=1, SCAN_NOW=1 and CURRENTTLX=12.5. After a network start, the geometry handed to the pipeline must equal the transport's page, NetPage()->dpi must match that page, and CURRENTDPI must stay at the requested value.